The window builds every page up front, which holds back the first frame. The miner comparison and GPU report pages should instead be built later, when first needed. Their "Ansicht" submenus still have to exist from the start and open with their full entries once the pages are built.

Today `ReportTableView::add_view_menu` takes the parent "Ansicht" menu and a title, creates the submenu itself and returns it. That ties the submenu's existence to the page: "Miner-Vergleich" and "GPU-Bericht" only show up once `ComparisonPage` and `GpuPage` have built their tables. Now those pages are to be built after the first frame, so the window has to own empty submenus from the start. I change the view so it only fills a menu it is given, as `fill_view_menu(QMenu&)`, and no longer creates or returns one. I could keep the old call and move the submenu into place afterwards, but that makes the ownership and entry order harder to follow than simply passing in an existing menu.

Because the method's contract changes, I have to update its callers. The comparison page fills the menu it is handed and then adds "Auswahl kopieren" to that same menu. The GPU page stores the handed menu as `view_menu_`. The window creates the two submenus in `build_menu` and builds the missing pages on `aboutToShow`. A test should open each submenu before its page exists and check that the column toggles, the wrap toggle and "Breiten optimieren" are there, and that they appear only once.